The Python binding for model cards is out of step with how cards are read now. A card read can now come back with warnings, such as keys left out. The "coupled" flag is special-cased instead of being handled like any other card key. And `value` assumes that every key is a number.

Python users should get the warnings alongside the card. They should also get each key's value in its natural type: a float, a bool, or text. The structure flag should stop being listed or handled as an extra key.

Today the reading binding casts the `ModelCard` straight out of the variant that `ReadModelCard` returns. It exposes a separate `coupled` property. `value` checks `kCoupledKey` first and otherwise returns `py::float_(card.Value(*key))`. The keys listing then appends a hand-made tuple for the coupled key. The core now returns a `TReadCard` holding the card plus `Warnings`. Keys are no longer only numbers: `card.Get(key)` yields a `TKeyValue` that can be a `TCardNumber`, a bool, or something rendered through `card.Text(key)`. Coupled is presumably an ordinary key in `kModelKeys` now, since the JSON writer drops its own "coupled" entry. The special cases here would therefore duplicate it or break.

For reading, I return a tuple of the card and a list of warning messages, mirroring how the request loader copies `Message` strings into `loaded.Warnings`. For `value`, I switch on the variant the same way the JSON writer does: a float for numbers, a bool for flags, text for anything else. An unknown path still raises `KeyError`. The `coupled` property and the extra keys entry go away. Python callers that unpack the read result or use `.coupled` probably need updating, and that still needs a look. Tests should pin several things: a clean card yields an empty warning list, a card with an omitted key yields its warning, `value("structure.coupled")` returns a bool, and the keys list names coupled exactly once.